Short single-statement `if` guards and one-line loops in the print dialog are split over two lines. Other sources in the tree are laid out differently, so the code reads unevenly, and each run of the formatter produces noise in unrelated edits. I want one agreed layout applied to this file and its neighbours: short guards and simple loop bodies on one line when they fit the column limit, and trailing comments aligned consistently. Nothing about how the dialog behaves should change. The point is that later reviews show only real edits.

The print dialog code has many guards like `if (FDestroyed)` with `return;` on the next line, and one-statement loops such as the one filling `SpouseFamilies` or adding `kSaveFilters` entries to `filters`. The same shape appears in the preview dialog, the quick-find dialog and the ancestor highlighter. The layout is probably what the formatter produced under an older setting. It does not match what the project now wants, so any edit that touches these functions picks up unrelated whitespace churn.

The cause is configuration, not the code itself. I will bring the files in line with the settings the project wants: short `if` statements and short range-for loops without braces go on one line when they fit, long expressions and argument lists are refilled up to the column limit, and trailing comments are aligned only across runs of consecutive commented lines. It is probably better to do this by re-running the formatter over the affected files than by hand, so the result is reproducible and the next run leaves it alone. Hand-editing only the lines I happen to notice would leave the tree half-converted.

Nothing here changes semantics, but I check the parts where layout could hide a mistake. A braceless body moved onto the `if` line must still be exactly one statement. I confirm that `ind = Collection->GetIndividual(Individual)`, `c.Marriage = k + 1` and the `throw std::runtime_error(...)` in `ExportReport` each stay the sole body of their condition. The `for` with the braced `if`/`break` inside `ExportReport` keeps its multi-line form, because only short unbraced bodies collapse. Inside the `fullName` lambda in `MakeDefaultFileName`, the early `return std::string();` joins its guard, and the lambda's two return paths still produce the same type.

Some statements stay on two lines after reformatting. In the quick-find dialog, the `for` over the initializer list of `QWidget*` casts is too long for one line, so the formatter refills the list and the single body `w->setEnabled(on);` stays on its own line. The `selSpouses->setEnabled(...)` call, on the other hand, now fits on one line. In the headers, trailing comments on `m_shared` and `m_eventName` are not on consecutive lines, so each keeps a single space before `//`. The three consecutive buffer fields `fill_`, `pos_` and `bufOffset_` line up their comments in one column. Both outcomes come from the same rule and are not an inconsistency.

Other files in the project probably have the same pattern. Converting them all at once keeps later diffs quiet, and I still need to check which files the formatter reaches and confirm that the settings file it reads matches what is intended. Mixing logic changes into this pass would make review harder, so I keep it purely to whitespace and line breaks.

For verification, the build must succeed unchanged, and existing tests around report building, export and the highlighters should pass as before. A formatter check belongs in the test step: running the formatter over these sources in dry-run mode should report no differences. That prevents drift back to the split style and catches any hand edit that breaks the agreed layout.